Parameter tracing counts `type` failures that never happened. A query value such as `5` for an integer parameter has several possible readings, and every one of them is traced into the coverage state. The string reading fails `type`, so `type` looks exercised, and coverage is reported complete too early. Each parameter value in an interaction should be traced once, as the reading the schema accepts.

`trace_parameter` and `trace_candidates` trace every candidate reading of a parameter's text into the holder. For `n=5` that includes an integer reading and a string one. The string reading fails `type`, so the `type` failure outcome is marked covered even though a client sending `5` gave a valid integer. In the existing test, `n=1` then fails `minimum`, and that completes coverage at time 12. That result relies on the spurious `type` failure. I want one traced value per interaction: the first reading the schema accepts, or the first reading when none is accepted. Candidates still need to exist, but I pick among them rather than tracing them all.

Lists, objects and union branches also have several readings, so `parameter_candidates` should take a readings cursor instead of a single `list_schema`. `trace_candidates` will need mutable candidates. In the test, after `5` and `1`, all_covered must stay false, with hits at 2. A third request `n=x` fails `type`, brings hits to 3 and sets covered_at to 13.0.